When a therapy session has a long title, its printout does not handle it well. The title is probably drawn as one line in its large bold font, so it can run past the right margin and be cut off or crowded against the notes. A single very long word with no spaces has the same problem. The title should wrap onto as many lines as it needs inside the printed column. The session notes should start below the title's last line. A short title should print exactly as it does today. Nothing of the title may be lost from the paper.

I think the session printout built by `SessionPrintJob()` in `TfrmSessionEditor` puts the title at the left margin, 0.5 in, with its top at 0.6 in, in Arial 14 bold. The notes probably start at a fixed 1.0 in. I still need to check how the title item gets its width. A sentence-length title in that font is clearly wider than the 0.5 to 7.0 in column, and nothing seems to move the notes down when the title needs more room. The note editor's printout has the same issue with its "Title: " line, so I am handling both printouts the same way.

I will wrap the title and not elide it or shrink its font. A session title is often a real description, and a reader of the paper copy should see all of it. Shrinking the font would make long titles hard to read and would change how the printout looks. The wrapping has to measure with the title's own font, not the body font; otherwise the bold 14-point lines will still overflow. Each line becomes its own text item, stacked directly on the previous one by its height. The first line keeps its top at 0.6 in. The notes then start at the lower of two positions: 1.0 in, or the bottom of the last title line. A one-line title therefore leaves the layout unchanged.

The hard case is a single word wider than the column. Breaking only at spaces would still push it past 7.0 in, so such a word has to be split between characters. Where a line breaks at a space, the space can go, but no other character may be lost or reordered.

To pin this down I will add a data-driven test with three rows: a short title that stays on one line, a long sentence that wraps, and 90 W's with no spaces. The test picks out the items in the title font from the recorded page. It checks four things. There is more than one line exactly when wrapping is expected. The joined text equals the title once spaces are stripped. The first line's top is 0.6 in. Every line lies within 0.5 to 7.0 in, with small tolerances, and each line sits right under the one before. The last item must be the notes, at X 0.5, with its top at the larger of 1.0 in and the title's bottom. That also covers the promise that one-line titles change nothing.

The recorded items only show my own layout numbers, so I also want a test of what reaches the paper. It prints a long title into a PDF through the scripted print dialog and reads the page text back with `PageTexts` and `WordsOf`. For that I need to include "pdftext.h" in this test file. The test checks that from "Review" onward the words are exactly the title's words followed by "Short notes.". It also loads the file with `QPdfDocument` and checks that every text line's bounds fall within 36 pt and 504 pt, give or take a point.

In the note editor test I will add the matching cases. There the "Title: " prefix and the title wrap together in Arial 10 bold. "Details:" sits one empty line below the last title line, and the body follows one line after that. The shared rich-print and report-printer tests are being reorganised separately, with page ranges and copies moving to the page printer's own tests. My change should not depend on that work.